The window title and tree panel ignore what is actually open. After saving an image under a new name, the title still shows the file it was read from. The tree panel is always 250 pixels wide, even for a TFS image's folder tree, which needs less. The title should name the file the image now lives in, and each image kind should get a suitable panel width.

Today the session builds the full title itself. It calls SetTitle with AppTitle and image_.path's file name, so the session needs the app title helper from program_main. The window's SetResourceTree ends by fixing the tree panel at a hard-coded kTreePanelWidth of 250, whatever kind of image is loaded. Since the title comes from image_.path, a save never changes it. I can't just change image_.path, because the change exports compare against the file the image was read from. So I'll track a separate imageFile_: it is set on open, updated by SavedAs, cleared on close, and kept on a reload so a reload after a save doesn't bring back the old name.

The view interface becomes SetImageTitle, which takes only the image part, empty when nothing is open, and lets the window compose the rest. Width moves into its own SetTreePanelWidth. The session passes 250 for a binary image and 140 for a TFS image. FirmwareWindow's overrides and the base-class defaults change together. Tests should pin down the title after open, after SavedAs, after a reload following a save, and after close. They should also cover the width passed for each image kind.